When a store write fails partway through a wizard step, the character store is left holding only some of that step's changes, and the wizard's page state may no longer match it. This can happen during a Continue with its chain of automatic pages, a Roll, a Reset, or opening a character file. Each user action should either apply in full or leave the store and the wizard exactly as they were before it started.

Today pressContinue runs the page's step directly, and showPage loops through enter() for the whole chain of automatic pages, calling changed() for each page. Every store operation made along the way stands on its own. If one fails halfway through a term of automatic years, the rows written before the failure stay, later writes may still go through, and s_ keeps whatever page and placard flags the chain reached.

The store is gaining an Action type. While the outermost Action lives, its changes form one transaction, and nested Actions join the outer one. I wrap each entry point in a small runAction helper. It snapshots s_, opens an Action, runs the body, and if commit() reports failure it restores s_ and calls changed() so the panel redraws the old state. This way pressContinue, showPage, roll, resetData and showFinalPage all share one path. Calls between them, such as roll calling resetData and then showPage, simply nest, which the Action design allows. To make the wrapping clean, I move the bodies of pressContinue and roll into continueStep and rollStep. A test should force a store failure partway through a Continue chain and check two things: no rows from that action remain, and the wizard is back on the starting page.